When a file header's sampling rate lies just outside the allowed interval, the refusal message can print the rate with so few digits that it reads as the bound itself, so the message appears to refuse a valid rate. The rate should print exactly enough to be told apart.

Today `rateRefusal` formats `header.samplingRate` with `QString::number(..., 'g', 12)`. Twelve significant digits are not enough to tell a rate that sits a hair past a bound from the bound. A value just above the upper bound, or just below the lower one, rounds to the bound in the text. The user then reads "expected a sampling rate in interval …; found: " followed by what looks like an endpoint of that interval. That case keeps the "none" text for an empty unit, and the message wording stays unchanged.

I am not raising the fixed precision to 17, because that prints noise digits for ordinary rates. Instead I use `QLocale::FloatingPointShortest`, which gives the shortest digits that read back as the same double. Clean rates stay short, and a near-miss shows its differing digit. The new oversampling message for the starting rate elsewhere uses the same formatting, so the two stay consistent. This file probably needs `QLocale` included, which still needs a check. A test should take a rate one ulp past a bound and assert that the text differs from the bound. It should also check that an ordinary rate still prints plainly, and that an empty unit still gives "none".